Several owner screens (client detail, cash, capital, team, closings) repeat the same steps for confirmation dialogs. Each one shows the dialog, waits for it, and then checks that the screen still exists and that the user confirmed. These copies should behave the same everywhere, including when the screen is destroyed while the dialog is open.

Today `ClienteDetalleScreen::eliminar` calls `showModalFor<bool>(this, dialogo)` and awaits the `std::optional<bool>` it returns. It bails out if `self` is gone or the result is not `true`. The other screens repeat the same three lines, each with its own `QPointer` to itself. A nullopt (dialog dismissed), a `false`, or a destroyed screen must all end the coroutine before it touches `this`. Keeping that rule in one place beside `EnvioDialogo` in `owner` means no copy can drift. The shared function takes the screen as a `QWidget*`, holds its own `QPointer`, and returns a `QCoro::Task<bool>` for the callers to await and check.

In the other screens the local `QPointer self` only served that check, so it goes away there. In `eliminar` I keep `self` if code after the await still relies on it, which I still need to confirm. Tests should cover three cases: cancelling does nothing, destroying the screen mid-dialog returns quietly, and confirming goes on to the delete.